The glyph pictures in res/bmp are written as plain 24-bit BMPs, three bytes for every pixel. Yet each glyph uses only three colours: the background, a clear dot and a set dot. So all 256 files are far larger than they need to be. I want them written in a compact palette BMP format that every ordinary BMP reader still understands. What the game shows must not change, pixel for pixel. The encoder should also fail loudly, not write a broken file, if a picture ever has more colours than that format can hold.

Right now `encodeBmp` writes a BITMAPFILEHEADER and a BITMAPINFOHEADER, then the rows bottom-up. Each pixel is stored as blue, green and red bytes, and each row is padded out to a multiple of four. The pixel data starts straight after the 54 header bytes, and the colours-used and important-colours fields are zero. That is correct but wasteful, because a glyph only ever holds three colours. Half a byte per pixel is enough to index them, and 4 bits per pixel with a palette is a format every BMP reader knows. I could go to 8 bits, but that buys nothing for three colours and makes the files twice as big as they need to be.

I will build the palette in the encoder from the picture itself and not hard-code the three `Rgb` constants. That way the encoder still works on any `Picture` and does not depend on how `renderGlyph` paints. I walk the picture top row first, left to right, and add each new colour the first time I see it, so the palette order is fixed and the output is byte-for-byte stable between runs. At the same time I record each pixel's index, which the row writer uses later. If a seventeenth colour appears, 4 bits cannot hold it, so I throw `std::length_error` and do not write a bad file. The header comment has to say this.

The headers change in several places. Bits per pixel goes from 24 to 4. The stride becomes `(width * 4 + 31) / 32 * 4`, which keeps each row a multiple of four bytes. The pixel offset and the file size both grow by four bytes for each palette entry. Colours used is set to the palette size, and important colours stays 0, meaning all of them. I pack each palette entry as 0x00RRGGBB with `put32`; because it is written little-endian, it lands on disk as blue, green, red, 0, which is the RGBQUAD layout.

Rows are still written bottom-up. For each row I start from a zeroed buffer of `stride` bytes. An even x goes into the high nibble and an odd x into the low one, so padding nibbles and padding bytes stay zero without any extra work. Odd widths matter here. The single-dot glyphs for codes 0 and 1 are 5 pixels wide, so their last pixel byte holds one real pixel and a zero nibble. The 30-wide cells pack into 15 bytes and get one padding byte.

Other code has to follow. The test's BMP reader must accept 4 bits with a palette. It should check that colours used is between 1 and 16 and that important colours is 0. It should check that the pixel offset is exactly 54 plus four times the palette size, that no colour appears twice in the palette, that every index is inside the palette, and that padding nibbles are zero. The committed files in res/bmp need to be regenerated. The game's own BMP loading probably needs a look too, to confirm it reads 4-bit palette files.

The most important thing the test must pin down is that the pictures themselves do not change. A hash over every decoded pixel of the 256 glyphs, taken in code order, compared to the value from before, shows that only the file form changed. On top of that, the format checks above confirm the header fields, the stride and the padding for both the odd-width and even-width glyphs.